Bitmap buttons can only be created as buttons of a button bar today. There is no way to place one on an ordinary window at pixel coordinates, or to attach one to an existing item of a dialog such as OK (id 1) or Cancel (id 2). Forms need that, and such buttons should react to Enter and Space, and take part in tabbing when they have a border.

Right now TBtnBmp offers only NewBar, which builds a bar button from BarArgs. I want a second construction path for a free-standing button. It gets its own argument struct, since its needs differ from the bar's: pixel top, left, width and height, three bitmap slots, a caption, a font, a border flag and a layout. The parent is oWnd, or the default window when none is given. nRight and nBottom come from left plus width minus one and top plus height minus one. A bordered button gets WS_TABSTOP unless its parent class is TBAR, TOUTLOOK or TXBROWSE. A button without a border takes the 97 look and no tab stop. Unless the parent is a bar, nDlgCode is 4 so the button receives every key. I also add a ReDefine that binds the button to a dialog item by id.

Overriding RunAction to call Click lets dialog-level activation fire the action. The test should check that a 60-wide button at left 5 has nRight 64, that it has a tab stop and nDlgCode 4, that Enter and Space each click once, and that a borderless button has no tab stop and has l97Look set. The source file needs to include the dialog header for the TDialog type.